Checking a guest in from a reservation card that was shown before another desk edited the booking is refused for any change at all, even a note the check-in never uses. The check-in should go ahead and keep the other desk's edit when nothing it relies on moved. It should still refuse when the room, party, stay or check-in text changed. After a refusal the card should show the booking again, so the clerk can check in from fresh data.

Today `KonaklamayaAl` only hands the card's read row to the save as `okunanSatir`. `RezervasKaydet` then reloads the row when `gosterilen` is empty and throws `DegismisKayit` if any column other than AN_BAK differs. That is why a harmless NOTE edit blocks the check-in. I drop that blanket comparison. Instead the check-in passes both the read row and the shown values. It names the columns its bed rule depends on in a new `dayanilan` list: ODANO, GRUP, KKKALACAK, RGTAR and RCITAR. `kartGuncellemesi` merges these with `YerKolonlari`, which it still adds when a card moves the room, stay or party. It requires every listed column the save does not change to still hold its read value. I expect a changed check-in text to be caught by the shown-values path through `gosterilen`, though that needs a look.

I set this only when `okunan` is non-empty. A caller with nothing read must not be given spurious requirements. I also add a `degismis` out-flag wired to `degismisBulundu`, so the card knows to show the booking again. The existing tests that call with empty values gain the extra argument. Data-driven cases should pin the outcomes. Note plus balance checks in and keeps the note. Persons, departure or check-in text are refused with the changed-record message, the fresh note shows, and the retry succeeds.